The GPIO-header handling (the per-header controls, coupling of an 80-pin card across two headers, the "GPIO Default" pair check, the prefix checks, the pictures and overlays, and attaching the header cards to the board) is only reachable from one form class. Other board forms that also have 40-pin GPIO headers cannot use it and would have to copy it. The card-prefix check is also private to the frame-based forms. I want these helpers shared by every board form, with the SoC form behaving exactly as it does now.

Today this header defines TGpioHeaderControls, the combo, prefix edit, picture and overlay shape of one 40-pin header. Its class declares the GPIO helpers as its own members: CoupleGpioHeaders (non-static), MirrorCoupledPrefix, IsDefaultGpioPair, CheckGpioHeaderPrefixes, UpdateGpioPictures, UpdateGpioShapes and AttachGpioHeaderCards. None of this depends on the SoC layout. They only need the header controls, the card id list, and a board id or the main board. Keeping them here ties them to one form, so the frame-based forms cannot use them.

I am moving the struct and the helpers up into TBoardForm, the common base. The base header gains the array, span and initializer_list includes and a forward declaration of TMainBoard. The struct has to leave this file, otherwise it is defined twice. CheckCardPrefix moves out of TFrameBoardForm into the base as well, because CheckGpioHeaderPrefixes builds on it. Two things get parameters with defaults. IsDefaultGpioPair and CheckGpioHeaderPrefixes take a defaultCards list that defaults to {1}, for boards whose "GPIO Default" card has a different id. CheckGpioHeaderPrefixes also takes generating = true, so a form can check only that a prefix is legal without the name-length fit. With those defaults, the SoC calls compile and behave as before.

MirrorCoupledPrefix is the one helper that stays declared here. In the base it is static and mirrors unconditionally. This form must not mirror while a batch sets the prefixes, because a batch couples no headers. So I keep a non-static member of the same name, which hides the base version for this class and can see that state. The comment here shrinks to a pointer to the shared helpers plus this exception. CoupleGpioHeaders becomes static in the base. That is fine if the existing body never touches this form's members, and I need to check that when I move the definitions. All the definitions have to move into the base's source file, and the frame form drops its own CheckCardPrefix definition.

Tests should pin the unchanged SoC behaviour. An 80-pin card chosen on one header shows on the other, disables it and copies the prefix. Choosing "None" or a 40-pin card frees the other header. Two headers on card 1 with no prefixes count as the default pair, and a single header never does. The clash rule is skipped for that pair. Prefixes are not mirrored during a batch. The attach rules hold: master 18 for a shared 80-pin card, 16 and 17 for the default pair, and 16 + h otherwise.